When a user has picked a default template for new presentations in LibreOffice, presentations this program builds ignore it. They start as a blank Impress document with the stock slide size and no template pages. The office's own "new presentation" follows the user's choice, so ours look out of place. What I want is for a presentation built through the automation to start from that default template. It should keep the template's slide size, and any slides we add should go in front of the template's own pages. This should work whether the presentation is built unseen or in a window.

Right now PresentationsAdd either builds an unseen presentation through CreateUnseenPresentation, when the reveal guard starts, or loads "private:factory/simpress" into a visible frame. Neither path looks at the office's configured default template under the presentation factory settings, so the user's choice never applies. The fix belongs in the presentation creation code. It should read that setting, resolve the path through path substitution, and fill the new document from the template.

Template size matters. With a one-slide template, I drop that single page, the same way a new presentation's first page goes, and our slides replace it. A template with several pages is harder. New slides have to go in front of the template's pages, and I expect only a view does that insertion correctly. So when the unseen document comes back with a page count other than one, I attach and show a window right away, clear the frame's name, and treat the presentation as seen. The guard then gets told shown() and is dropped, and the document is handed no unseen name. An alternative is to stay unseen and reorder the pages by hand. I avoid it because it reimplements what the view already does and would probably diverge from the office's own behaviour.

Testing needs a way to set and clear the office's default template. I'll add a test helper, SetDefaultPresentationTemplate. It writes a hidden Impress document with the given slide count and size as an impress8_template, then points the configuration at it. An empty path clears the setting again.

The test, defaultTemplateIsUsed, runs two rows: a one-slide template and a two-slide template. It pins down several things:
- whether a window exists while the presentation is being built, meaning none for one slide and one for several;
- that the slide size matches the template's;
- the slide count: 2 for a one-slide template, 2 + templateSlides otherwise;
- that newest-first ordering holds, with picture 2 on slide 0 and picture 1 on slide 1;
- that the window ends up shown.

A scope guard resets the template so later tests still see a plain office.